The chart view tests only show that the unit draws a chart around the boat after some zooming. Nothing checks the unit being used as a chart plotter. In that use, the person moves the cursor away from the boat, marks a waypoint there with MARK, and starts navigating to it with GO TO. The chart view should then show the waypoint, with its icon and name, and the green active leg running to it. This should be covered end to end against a golden picture. It must also hold up in the slower sanitizer builds.

Today RunChartView writes the card, goes to the chart view and presses ZOOM IN `zoom_in` times. It then waits for the trace line that reports a complete background image at scale 17 minus those presses. After that it looks at each new screen and hands it to bMatchesShifted. That function compares the pane from row 8 down, tries every shift up to 3 pixels each way, skips the scale bar, the border and the navigation layer's mask, and requires the remaining pixels to be exactly equal. When goldens are being updated, the pane counts as settled only when three screens in a row are byte-for-byte the same.

I want a case that presses a sequence of keys after the zooms. The sequence is 25 presses of cursor north, 15 of cursor east, MARK, EXIT, GO TO, EXIT, and then two more ZOOM INs. Pressing these blindly would race the unit, because MARK and GO TO each raise a note that must be put away before the next key counts. So each key should wait until the one before it has its answer in the trace: "Waypoint WP001 Created", "Navigation started toward waypoint WP001", or "answered by a key" for EXIT. A key with no expected answer should simply be spaced 0.3 s after the previous one. I'll remember the trace offset at each press. The completion search then starts from that offset, so an earlier completion at another scale can't satisfy it. The expected scale also has to count the ZOOM INs inside the key list, not just `zoom_in`.

The picture itself is less stable than the plain chart cases. The cursor bar at the top shows distance and bearing that follow the moving boat, so the comparison should start lower. A per-case `top` field does that, 48 for this case. The leg starts where the boat stood when GO TO was pressed, and the pace of the keys moves that point by a pixel or so. Widening the shift would not help, because the rest of the chart is not moved. Instead I'll add an optional tolerance: a differing pixel still counts as matching if each picture has the other's colour among its eight neighbours. This keeps thin lines strict in shape but allows a one-pixel offset. The boat icon already falls under the navigation-layer mask.

The settle check in update mode has the same weakness. The boat keeps turning and moving, so exact equality may never repeat three times. I'll reuse bMatchesShifted with shift 0 and the case's `top`. That ignores the navigation layer and the rows above `top`, and it also guards the very first screen, when `last` is still empty.

Under the sanitizers the unit runs several times slower, so the boat sails further before the last key and no golden comparison will hold. For those builds I'll check only that the leg is there. The test counts pixels of the leg's green, 0x07E0, within 12 degrees of a bearing from the pane's centre (400, 298), in a ring 20 to 110 pixels out. It needs at least 20 such pixels. The bearing is 211 degrees, pointing from the waypoint back toward the boat, where the boat's projection line leaves the green uncovered. The angle must wrap into 0–360 before it is compared. The plain build runs this sector check as well, alongside the golden comparison.

Other cases keep their behaviour through the defaults: `top` 8, shift 3, no tolerance, no keys, no line colour. The new test should pin down four things. The marked waypoint's icon and name appear at the cursor position. The leg is drawn from the boat's GO TO position to the waypoint. The cursor keys and notes go through in order. And the scale reached after the later zooms is the one expected.